When a PUT to this serializer carries a body of many records, the check for parts the provider does not know builds them as DOM nodes to find and name them. That costs a node for every attribute, value and all. A body that the import handler has already read against this collection's shape is also read again. Large bodies should be checked without that cost, and never read twice.

Today UnknownBodyPart walks the DOM. It calls FindUnknownAround on root and record, then FindUnknown against ItemShape, so every attribute of every record has to exist as a node. UnknownCollectionPart does the same for the collection registry: it follows first children down to outerTag and then calls UnknownBodyPart. I want UnknownBodyPart to take an optional BodyBytes pointer. AnswerUpdate will keep the bytes that ReadBody gives it. When bytes are present and the kind is not delete_all, I run a radBodyShape::Reader over them with FindUnknownInBytes. The reader starts at the record's depth below root, counted by walking parents back up to root. If the streaming read fails, I fall back to the tree walk.

For the registry, the import side can do the streaming read itself if it gets the shape rather than a callback that takes a DOM root. So UnknownCollectionPart gives way to CollectionShape, which is outerTag with ItemShape as its only child. Registered, Entry and Register then carry a shape function. AnswerUpdate skips the check when CheckedBody::Holds(body) says the sender already read the body, and it releases the bytes before the writes. Tests should cover an unknown attribute caught through bytes, and the same refusal text as the tree path. They should also cover delete_all still using the tree, and an already-checked body that is not read again.